The source files do not follow one consistent layout. Some declarations wrap early, others run long, constructor bodies sit on one line, and trailing comments align unevenly. The code should match the project's formatter configuration, so diffs stay clean and reviewers stop arguing about whitespace.

This header declares CListFileException and ParseListText. The exception's constructor puts its empty body braces on the same line as the initializer list. ParseListText's declaration wraps onto a second line even though it fits within the column limit the formatter uses elsewhere. Other files have the same kind of drift: hand-aligned trailing comments, one-line free function bodies, and lines wrapped at a narrower width than the configured one. That is probably what running the formatter across the whole tree would give. So the fix is to apply the formatter, not to hand-edit only the spots I happen to notice.

Nothing should change in behaviour. I keep the default argument on fileName and the MakeAbsolute and KeepRelative semantics exactly as they are, and I leave every comment untouched. The only test needed is that the build and the existing tests still pass unchanged. A formatter check in CI would pin the layout down afterwards, but whether one exists still needs a look.